The tutorial logic compares page/step numbers against bare literals (1, 2, 3, 4, 5, 7) in the play field refill code and the game's swap checks. Nobody can tell what these mean, and they must stay in sync across files. Replace them with named tutorial page values.

Today SettleAndRefill forces Refill(1, 1) when the tutorial is on kTipBase with detail 2, kTipBonus with detail 2, or kTipTotem with detail 4. In CGame, CheckTutorialSwap and IsTutorialSwapAllowed gate the scripted swaps on step 1 for base, steps 1 and 5 for bonus, and steps 3 and 7 for totem. These numbers are coupled: the refill pages are probably the pages that follow each first swap. Nothing in the code says so, so a change to the tutorial script would mean hunting down literals in several files.

I'll give CPlayField named constants for each page: swap and swapped for base, first swap, first swapped and second swap for bonus and totem. CGame will refer to them qualified through CPlayField, so the play field owns the definitions. Each constant must keep its current value (1, 2, 5 for bonus; 3, 4, 7 for totem) so behaviour doesn't change. A test should run each tutorial and confirm the same cells are allowed to swap and the forced refill still fires on the same pages.